The end-to-end dock test at 200 % scaling currently runs on a single monitor. That leaves the mixed case unchecked: a multi-monitor desk at a scale factor, where the right monitor's position is not scaled by Qt. A window should still dock at the top of the right monitor and at the desktop's right edge, with thresholds, strip and overhang staying the same in device-independent pixels. The scaled test should cover two monitors so that geometry bugs at 200 % on a second screen are caught.

Right now DockAtTwiceTheSize calls startDesk with an empty monitor list and kTwice. Its docking checks use the top and left edges of kScreen. Those edges sit at the origin, so a scaling mistake in monitor offsets cannot appear there. The two-monitor fixture already exists, but it runs only at 100 %. The gap is where scaling and a non-zero monitor origin meet. I want the scaled fixture to start with kTwoMonitors and kTwice. The existing checks then become edges of the combined desktop.

The top-edge case moves to the right monitor. The expected strip is QRect(1280, 0, 1280, strip), and the pointer and window positions move into that monitor's x range. The left-edge case is replaced with the desktop's right edge. At x = 0 it would only repeat what the single-monitor run covered. The right edge exercises the far side of the unscaled offset. Its expected strip and shown position come from m_desktop and m_outer rather than literals: the strip starts at m_desktop.width() - strip and is strip wide up to the edge, and the shown x is m_desktop.width() - m_outer.width() + overhang. That keeps the arithmetic tied to whatever the fixture reports.

The strip, near and overhang values stay multiplied by kTwice. The 5-pixel "stays" check stays as it is. The fixture comment needs to say that the right monitor keeps its place, which Qt does not scale. I should confirm that startDesk accepts both arguments together and that m_desktop reflects both monitors at 200 %.